The end-to-end tests that drive the planet program under X are flaky on loaded machines and under the sanitizers. Clicks land before a window is mapped, placed or taking input at that point. Keys go to whatever window had focus. A tooltip gets mistaken for the context menu. A window looked up by name can turn out to be the frame that a separate-process window manager draws and names after the client. Waits give up too early. The helpers should only act once the screen is really ready, and their default deadlines should be generous enough that slow runs stop failing spuriously.

The session helper header declares the tools the end-to-end tests use against a real X server. There is startPlanet, and waitForWindow and waitForWindowNamed, which go through the private fFirstWindow. For input there are frameExtents, focusWindow, and the raw pointer and key calls. chooseFromMenu right-clicks, waits for one more mapped window and presses keys. The free functions waitForLines, waitForLevelStates and waitUntil all default to 5000 ms. click fires at once. Nothing checks that the window under that point will receive the press, or that the process holds the keyboard focus before keys are sent.

The failures come from racing the server and the window manager. A window can be mapped but not yet placed, still covered, or have an input shape that follows only what it has painted. A press then goes somewhere else. Keys sent right after a menu maps go to whichever window held focus. The "one more window" that chooseFromMenu waits for can be a tooltip. When the window manager draws frames in a process of its own, as mutter 44 and later does, xdotool's name search also returns the frame, because the frame is named after the client. Taking the first hit blindly can give the wrong id. The 5000 ms defaults are also short under the sanitizers.

Fixed sleeps would only hide the problem, so I want to ask the server directly. I'll add takesInputAt: move the pointer to the point and ask which window is under it. Then fTopLevel climbs to the root's child, and fIsOrFrames accepts either the window itself or its frame. waitForInputAt polls that with a bound, and clickOn clicks only once it holds. waitForFocus waits until a window of the process has the keyboard focus. chooseFromMenu will use these: it waits for input before the right-click, skips tooltips, and requires the menu to hold focus before pressing keys. outerRect gives the whole framed rectangle. It stays empty until frameExtents reports four sides, so callers can wait on it rather than read a half-known geometry. I'll pull the xwininfo parsing out into a shared helper so innerOrigin and outerRect use the same code.

For naming, fFirstWindow gains an optional accept predicate. It scans every id that the search returns instead of only the first line. waitForWindowNamed passes a check that WM_CLASS is "planet", so a frame named like the program's window is skipped. A default-constructed predicate keeps the old behaviour for other callers.

One constant, SCREEN_DEADLINE_MS at 10000 ms, becomes the default for waitUntil, waitForLines, waitForLevelStates, chooseFromMenu and the new waits. Having a single named constant means tests can pass it explicitly where they already pass timeouts. The callers in the test files need updating. The monitors test should wait for removal with the shared deadline. The prefs-resize test should use clickOn, and it should check that the window starts non-resizable, so that its later wait can only succeed because of the click.

A good test for this pins down that clickOn changes state reliably. In the resize case, WM_NORMAL_HINTS loses its maximum size only after the click. Menu choices should work without sleeps. Under a framing window manager, a name lookup should return the client and not the frame. Each wait should fail with a clear message at the deadline instead of hanging.